The code in make_result_folder that creates the result folder has two small warts. On the error path it builds the same error from errno twice just to get its number and description. It also closes the parent directory descriptor through an ad hoc local struct instead of the project's shared descriptor owner. Tidy both up without changing the message text or when the descriptor gets closed.

When opening the parent fails with something other than an escape error, the code builds the message by calling error_from_errno(-parent, result_dir) twice, once for number() and once for description(). That is wasteful, and it quietly assumes both calls agree. I'll build the EngineError once into a local const and read both fields from it. The resulting text, "Exception N desc" then CRLF then "when creating a folder: " and the path, must come out the same.

The success path uses a local Closer struct whose destructor calls ::close on parent. The project already has a descriptor owner in files/fd.h, so I'll include that header and wrap parent in an Fd instead. I still need to check that Fd's constructor takes ownership of a raw int and closes it on destruction, so the fstatat and the rest keep using the raw parent for as long as the owner lives. A test should trigger the failure path and check the exact message. A descriptor-leak check across repeated calls would also help.